When a Word document merges but part of it cannot come across (headers and footers in a plain merge, frames), the run shows an error box at the copy step, as if the document had failed, and the run's report counts it as a step failure. It is a loss, not a failure. I want no box for it. The run report should say what was lost, and the document should carry a warning mark explaining the loss. Real failures should still raise their boxes.

Today `PushButton2_Click` catches `IncompleteCopy` inside step 134 and sets `incomplete`, then rethrows. So `proc.step` treats it as a failure and raises a box at 134. The paste still goes ahead because the condition is `copied || incomplete`. The observer then gets a merged pass whose `failedStep` and `failure` are set to the loss, so the report cannot tell it apart from a real failure. Only skipping the box in the report would leave the loss looking like a failed step. So I catch `IncompleteCopy` and do not rethrow. I keep its `description()` in a local `lost` string. The step then succeeds, `copied` is true, and the paste condition is just `copied` again.

`MergePass` gets a separate loss field, and I pass `lost` only when `pasted` is true. If the paste itself fails, the pass is unmerged and the paste failure is what matters. `LastRunReport` needs a warning mark (`MergedWithLosses`) with the loss as its tooltip, and a "not all of it" suffix on the report line.

Tests should pin down three things. Only step 136 raises a box when the paste fails. The second pass carries the loss text with `failedStep` 0. A clean pass has an empty loss.